Front ends that need to know what the open completion list is about at the caret have to cast to the concrete markup and style-sheet manager classes, and each asks its own way. They should get that one-word place through the manager's interface, with "none" when no list is open.

Today TMLKibitzManager exposes a non-virtual ContextName() returning const char*, and TCSSKibitzManager has its own const PlaceName(). TCompletionRequest keeps raw concrete pointers: it static_casts the IKelMLCodeInsightManager it queries to TMLKibitzManager* and dynamic_casts FManager to TCSSKibitzManager*. RunComplete then picks between Own->ContextName() and Sheet->PlaceName() by hand, and the LSP answer calls Css->PlaceName() directly. A third manager would need a third branch in every caller. I'll introduce a small IKelCodeInsightPlace interface with a virtual std::string PlaceName(), implement it on both managers, and give TCompletionRequest a PlaceName() that returns "none" unless the cycle is open and the manager answers the query. A shared interface beats adding the method to IKelCodeInsightManager, because managers without lists shouldn't have to implement it.

For the sheet side, Describe and SetPageTree move onto an IKelCSSCodeInsightManager interface so FSheet can become a TKelPtr from query. FMarkup becomes a TKelPtr too. The old sheet PlaceName was const, and the markup one wasn't. Now both are non-const overrides. Tests should check "none" with the list closed and the markup and sheet names when it's open. This includes the LSP "uri..." value case, which now goes through Request.PlaceName() with the list open, where before it asked the sheet directly.